When the program runs without a runtime folder in its environment, as under cron, it makes one in the shared temporary folder under a fixed name built from the user ID. If that name already exists as a link, a file, or a folder owned by another user, the program still hands it to Qt and may even change the permissions of whatever it points at. The program should use that name only when it is a real folder owned by the current user and open to no one else. Otherwise it should say why on stderr and use its own private folder instead, or set no runtime folder at all.

Today `prepareEnvironment`, when XDG_RUNTIME_DIR is empty, builds `QDir::tempPath()` plus "/runtime-" and the effective UID. It calls `mkpath` and `setPermissions` for owner-only access, then exports the path. `mkpath` succeeds quietly when the name already exists, so nothing checks what is actually there. `setPermissions` works by path, so on a link it acts on the link's target. A foreign folder or a planted link can end up as Qt's runtime folder.

I'll put the work in a helper, `Platform::makeUserFolder`, which returns an empty string on success and a readable reason on failure. It calls `mkdir` with 0700 and accepts EEXIST. It then opens the entry with O_DIRECTORY and O_NOFOLLOW and does all further checks through that descriptor: `fstat` to compare the owner with `geteuid()`, and `fchmod` to 0700 when the permission bits differ. Doing it through one descriptor means the checks and the mode change apply to the entry that was opened, not to a name that could be swapped between an `lstat` and a `chmod`. ELOOP or ENOTDIR from the open means a link or a plain file, and I'll report that as "it is a link or a file, not a folder". Other errors are reported with `strerror`. The existing-but-wrong-mode case also covers mode bits narrowed by umask or loosened by an earlier run; those are set back to 0700.

On failure I'll print "qorvprod: … is not used as the runtime folder: …" to stderr, since this runs before any message machinery is set up. Then I fall back to `privateTempFolder()`. That function probably returns `tempFolder()` itself when it cannot make a private folder. In that case I'd rather leave XDG_RUNTIME_DIR unset than point Qt at a shared folder. The path itself moves to `tempFolder()`, which I expect ends with a separator, so I drop the leading slash. The header needs the new declaration, and the source needs cstdio, cstring and fcntl.h.

The instance tests should run the program with XDG_RUNTIME_DIR empty and with the runtime name planted as a symlink, as a file, and as a folder with the wrong mode. The job should still run, and a warning should appear. The planted link's target should keep its mode, checked with `lstat`. The temporary folder should gain no unexpected leftovers.